Pressing a function key on the main form can start the offered station more than once for a single press, and Esc handling may likewise run repeatedly. The form's key handling should act exactly once per physical key press, whichever widget has focus, so that starting or stopping a station is predictable. The keyboard test should prove that each press starts exactly one station.

Today `frmMain::eventFilter` reacts to every `KeyPress` whose watched object is a widget in this window. Qt delivers a key first to the focus widget and then, if that widget ignores it, to each parent in turn. The filter sees the same event at every step, so `Form_KeyDown` can run several times for one press. I considered de-duplicating by remembering the last event, but that is fragile. Instead I only handle the press when `watched` is its first receiver. That is `QApplication::focusWidget()`, or the form itself when nothing has focus, and it must still belong to this window. Other windows stay excluded, and an ignored key climbing the parent chain counts once.

Because of this, a key sent straight to a widget that lacks focus no longer triggers anything. The test therefore has to behave like a real keyboard. It sets focus on `VScroll1` first, and it sends every key, Esc included, to whatever currently has focus. Focus moves to the started preset after each press that starts a station, so later keys go there. The test should record the player state's generation before each press. It then asserts the generation rises by exactly one when a station is offered and stays unchanged otherwise. It also keeps the existing checks on the current station, the skin, focus, and the prompt and skin after Esc.